An account-wide update treats the keyword list fetch as raw reply text, where "-1" means failed and "0" means none. The upload returns a bare bool, so a request that never reached the back-end looks the same as a refusal. Callers can't tell why a fetch or upload went wrong, so they can't report it properly to the user. The account network should carry the gateway's failure reason through instead of sentinel strings and bare booleans.

Right now AccountNetwork::get_all_keys hands back a std::string, and FetchKeywords decodes it by hand. It maps "-1" to nullopt, "0" to an empty list, and otherwise splits on "[#]". upload returns a plain bool. The gateway functions (GetAllKeyV5, the Up*KeyPM calls, CheckUser) are moving to Result types carrying a Status, with GridReply for read replies. So this struct should say the same thing rather than re-flattening to strings and bools. I'm changing get_all_keys to return Result<GridReply> and upload to Result<bool>. That needs gateway.h and text/status.h included here.

I could keep the string and translate at the edge. But that keeps the sentinel parsing in FetchKeywords and loses the status the gateway already has. Instead, FetchKeywords returns Result<std::vector<std::string>>: it passes a failed status through and otherwise takes reply->Rows(). Whether Rows() gives an empty vector for a "none" reply still needs a look, so "no keywords" stays distinct from failure. The benchmark that calls get_all_keys directly must check ok() and skip with an error instead of splitting text. RealAccountNetwork and any upload callers still need adapting to Result<bool>.

Tests should pin down three cases: a failed fetch surfaces as a non-ok status, an empty account yields zero keywords rather than an error, and a transport failure on upload is distinct from the back-end answering false. I'm also reflowing the find_rank declaration onto one line and tidying a comment's spacing.